Built-in font glyphs each get their own texture today, so drawing "QzQ" creates one texture per distinct glyph. Because the texture changes between glyphs, the renderer's batch ends at every glyph. All built-in glyphs should live in a single shared texture so that a run of text draws as one batch.

Right now the text path uploads a separate texture for every distinct built-in glyph. The existing test records that directly: drawing "QzQ" is expected to add exactly two texture creates, one per distinct glyph. The cost appears when a string is drawn. Each glyph binds a different texture, and a texture change ends the renderer's batch, so a string becomes roughly one batch per glyph. The fix is to pack the built-in glyphs into one shared texture and index into it. The other option is to keep per-glyph textures and make the batching tolerate texture switches, but that only moves the cost into the renderer instead of removing it.

The test needs to pin down three things. First, the first draw creates exactly one texture. Second, a later draw of "zQz" at y=30, which reuses glyphs already uploaded, binds at most one texture, not one per glyph. Third, the pixels for both rows are still correct. For that check I pass a position function to ShowsText covering all six glyphs: x steps by 8 per glyph and y by 20 per row, the same layout the old Upright(10, 10) produced for the first row. The capture height grows from 40 to 50 so the second row fits. The generation-change part of this test probably also needs a look, to confirm that bumping the generation rebuilds the shared texture only once.